The test helper that shrinks rows by 2e-16, so the estimability sweep has to deal with tiny sums of squares and products, scales the rows' weights. The kernels now take weights in their own unit, so weights that are all 2e-16 act like weights near 1 there. The sums are then not brought low, and the test no longer exercises the case it is meant for. The shrinking needs to survive that rescaling.

Right now weigh_down multiplies every entry of d->w by kWeighedDown, 2e-16. The comment relies on those weights staying above the kernels' floor of 1e-16. Elsewhere, eng_kernel_screen_row now multiplies each weight by `to_own`, the reciprocal of the weights' own unit. That is a power of two read once per pass, and ENG_KERNEL_WEIGHT_FLOOR is compared against the rescaled value. When every weight is 2e-16, the own unit probably takes up their common size and they come back near 1. The 7.07e7 covariate then makes large sums instead of small ones, and the sweep never sees the low values the test is about. Frequencies are probably not rescaled this way, so shrinking d->f by the same factor should keep the intent. The products then come out as those of values 7.07e7 times smaller, counted once.

I keep both constants and change only the target of the loop. I rewrite the comment to say frequencies and to note why weights no longer work. One thing still needs a look: whether the run accepts frequencies that are not whole numbers, or places a floor on them. The test should still show that the run passes the screening before the sweep and leaves the rows' low sums to the sweep.